Several windows make a button grow when the mouse is over it and shrink back when it leaves, but each window does this with its own copy of the logic. The copies have drifted: the start screen rebuilds the whole font, while the others change only the point size. Hover sizing should behave the same in every window and be kept in one place.

In Alku::korosta, the raised button gets a new font from platform::peliFontti("Times New Roman", 12, true) when its size is under 12. Each lowered button gets the 10-point version of that font when its size is over 10. RaporttiIkkuna and Message do the same threshold checks, but they only change the point size of the existing font, and Message keeps a private fonttikoko helper for it. That is three copies of the same rule, and they do not agree on what happens to the font family and weight.

I'll add a shared napinKoko helper in ui/shell/hover.h, with suuriNappi and pieniNappi for the two sizes, and call it from all three windows. Message's local helper then goes away. The old code calls setFont only when the size actually has to change, so the helper should keep that guard and avoid repeated font updates on every mouse move. I still need to check whether the helper keeps Alku's Times New Roman bold font or only changes the size. A test should check that hovering gives 12 points, leaving gives 10, and a button already at the right size is left alone.